Saving a page as text and copying its text to the clipboard always treat the characters as if the page were in one fixed national set. A French or Czech page therefore comes out with the wrong letters. For example, a French "ç" turns into another character, while the screen and the status bar already show the page in its own set. The text export and the clipboard text should follow the character set the page actually declares, the same one the status bar names. Then saved files and pasted text match what the user sees.

Today `TMain::SaveTextClick` and `TMain::ClipText` hand only the 960 page-row bytes to `PageExport::SaveText` and `PageExport::CopyText`. Those go through `PageText` and `PageTextUtf16`, and neither is told which national option the page carries. Whatever single mapping they apply is used for every page. The renderer already honours the header's national option, and the status bar names it, so the text paths are the odd ones out. A French page's code "~" prints as a different letter from the "ç" the user sees.

My plan is to have the conversion take the national option explicitly. `PageText` and `PageTextUtf16` get an option parameter. `SaveText` and `CopyText` pass it through, and the main window supplies it from the decoder, probably through a `PageNationalOption()` accessor on the decoder. Passing it as an argument keeps the export code a pure function of rows plus option. I could have the export functions reach into decoder state, but the capture command also converts pages and has to work from a recording without the window. An explicit parameter serves both.

Every caller has to change, tests included. In this test file, the existing SaveText expectation uses `PageText(rows, 0)` because page 100 is English in the test feed. The full-disk and failed-save subprocess tests just pass 4, since what matters there is the error path and not the characters. Option 7, which has no subset of its own, should probably render as English, as the glyph tests already expect. The text conversion needs a look to make sure it does the same.

The clipboard test should type 1, 2, 3 and step until row 1 reads "Seite 123", since the test feed sets page 123 to the French control bit. It then copies the text and checks that row 2 begins with "Français". After that it saves to a file and checks that the bytes at the same position are "Fran" followed by 0xE7 and "ais", which is ç in code page 1252. That pins down that both outputs take the page's own set and not a fixed one.